The blit comparison tests check that the ordinary and extended operations give the same bytes on DirectDraw surfaces as on memory surfaces, across pixel formats, source kinds and destinations. The transitions, both the plain family and the extended family, are not covered at all. A DirectDraw path for a transition could therefore drift from the memory path without anything failing. I want a test that draws a sample of transitions from picture A to picture B both ways and requires identical output. The test must also fail if the sample draws nothing and so proves nothing.

Today the file compares DirectDraw and memory results for blit operations only. The header comment says so, and it explains why random operations 9 and 12 to 14 are left out: they seed from the clock at each call, so two calls cannot be compared byte for byte. The existing sample test sets up CRuleImage and releases it at the end, so rule-based drawing is already available. Nothing calls BltTransition or BltTransitionEx, so the transition code on the DirectDraw side is untested against the memory reference.

A transition takes two pictures and a destination. The natural comparison is to put all three on DirectDraw in one run and all three in memory in the other. I could mix them, with one picture in memory and the other on DirectDraw, as the blit tests do for source and destination. But that multiplies the cases for little gain. What matters is whether the DirectDraw path as a whole agrees with memory. So I paint memA/ddA, memB/ddB and memDst/ddDst from the same seeds and compare the destinations with Difference.

The sample covers formats 15, 16, 24 and 32, opaque and alpha pictures, and two progress values, 300 and 700. Using a mid-range progress on each side avoids the trivial ends where a transition might just copy one picture. I try the plain transition with op 1, which takes a separate point for the second picture. For the extended family I pick an explicit list of ops and leave out 0, 6, 7, 10, 12, 13, 14, 17 and 20. I suspect some of those go through the random operations, so their output would change between the two calls. The header comment needs to say that transitions drawn through the random ops are excluded for the same reason. The rule image is filled from a painted memory surface at the destination size, with softness 40, so rule-driven ops have a real gradient to work from.

A byte-equal comparison is worthless if both paths leave the destination untouched. So I also keep an untouched copy painted like the destination and count how many cases change the memory result. Then I require that more than three quarters of the comparisons actually drew. I also check the total count, 4 formats × 2 kinds × 2 progresses × (1 + the number of extended ops), so an early ASSERT return inside the lambda cannot silently shrink the sample. ASSERT_EQ in a lambda only returns from the lambda, and the count check covers that.

The clip rect, 1,1 to 35,25, and the offset points push the drawing partly off the picture edges. That exercises the clipping code in both implementations, which is where they would most likely differ. The failure message names the family, op, progress, format and kind, so that a mismatch points straight at the case.

Other files may need a look. Whether CDDSurface implements both transition entry points, and whether the ops I chose are really deterministic, still has to be confirmed. If some op turns out to use randomness, it should come off the list rather than be tolerated. As in the other tests, CRuleImage must be released at the end.